The value-conversion tests each set up their own model and query, and wrap every condition insertion in a helper that repeats `m.op("Equal")` lookups. The storage and import tests do the same thing in their own ways. Catching an expected error and checking its message takes a hand-written try/catch with ADD_FAILURE each time. This boilerplate hides what the tests actually check and drifts between files. I want these tests to read as short statements of intent: one shared model-and-query setup, conditions added with the operator given by name, and expected error messages checked in one line. What the tests cover should not change.

Today ValueConversion has a QueryModel `m` and a TVxQuery `query` as members. Its SetUp points the query at the model with SetDbStruct. It defines `cond(field, op, v1, v2)`, which forwards to fixtures::addCondition on the root filter. Most call sites then spell out `m.op("Equal")`, `m.op("InList")` and so on. One test checks the EConvertError message with a try block, an ADD_FAILURE after the call, and an EXPECT_EQ in the catch. The Import and Storage tests each set up the same model-plus-query pair by hand, and Storage has its own try/catch for EVxQueryBaseError.

The shared fixtures header is the natural place for this. I'll add a ModelQuery struct that owns `m` and `query` and does SetDbStruct in its constructor. It will also call SetActive with a flag that defaults to true, because Storage activates its query and the other two do not. ValueConversion and Import pass false so their state stays as before. ModelQuery also gets two `add` overloads: one takes a TDSOperator*, the other takes the operator name as a const char* and looks it up through `m.op`. Both take an optional bracket that defaults to the root filter. Tests with their own operators, such as `typedOp(...)`, keep passing the pointer. Tests using model operators just write `add(m.custName, "Equal", ...)`.

I considered keeping `cond` in each fixture and only shortening its body. That leaves three copies of the same setup, and Import's `cond` means something different there: it fetches a row by index. Inheriting from ModelQuery keeps the names `m` and `query` that the test bodies already use, so those bodies barely change. The fixture inherits ModelQuery as protected next to ::testing::Test. SetUp disappears from ValueConversion in favour of a constructor calling `ModelQuery(false)`. That is fine because nothing in SetUp could fail.

For errors I'll add `errorOf<E>(call)`, which returns the message of the caught E, or "no error" when nothing is thrown. For types with ErrorCode it returns "code: message", using an `if constexpr (requires ...)` check. The EConvertError case then becomes one EXPECT_EQ against "'OR' is not a valid integer value". One behaviour is unchanged: an unexpected exception type still propagates, as it did before. A missing throw now shows up as a mismatch against "no error" rather than as ADD_FAILURE. Storage's expectError will check that the string starts with the number followed by ": " and contains the expected text. I'll also add a small `textLines` helper in the fixtures header, probably for other tests that read query or model text.

The call sites need care. The date literal cases, the "yesterday"/"1e9" throws, the ExtractValue past-the-count check, the quoted-types injection cases, the German locale decimal, the boolean formats, the Contains parameter and the hostile-values loop should all produce exactly the same conditions as before. Each uses the same field, operator and values in the same order on the root bracket. The `using brindle::fixtures::QueryModel` line goes away, since the fixture no longer names the type directly.

No new test behaviour is intended, so the check is that every existing expectation still holds with the same strings. That covers the timestamp literal, "o.Amount > 12.5", the escaped quote outputs and the strict number parsing table. It also covers the integer InList error message, now checked through errorOf. Storage should still see an active query, which the default `true` preserves.